Replacing or deleting a photo's thumbnail through the C API always returns bytes the library allocated itself. A caller that wants the edited photo somewhere it chooses, such as a Python bytes object or its own buffer, has to copy it a second time. Callers should be able to learn the size of the edited photo first and then have the library write it straight into their own memory. The bytes must match the existing in-memory edit. A buffer that is too small, or a photo other than the one planned on, must give an argument error rather than a bad write.

Today `lvx_replace_thumbnail` and `lvx_delete_thumbnail` go through `editInMemory`, which mallocs the result and hands back an owned pointer and size. The Python binding wraps that in `editBytes`, so every edit is copied again into a new bytes object. The core already plans an edit as splices over the source and knows the planned size before anything is written. So the fix is to split planning from writing. `lvx_edit_replace_thumbnail` and `lvx_edit_delete_thumbnail` produce an opaque `lvx_edit`. `lvx_edit_size` reports the size. `lvx_edit_write` writes into the caller's buffer, and `lvx_edit_free` releases the plan. Having the caller pass a size guess and retry would mean planning twice, so I am not doing it that way.

The plan does not keep the photo, so `lvx_edit_write` needs the photo bytes again. It can only check that the size matches the source size recorded in the plan, and it rejects a mismatch as "not the photo the edit was planned on". An out buffer smaller than the planned size gets an argument error before anything is written. Null edit, photo or buffer get one too. On success the status comes back from the plan's outcome, so the message matches the one-shot call.

The tests should cover these things. In the cases loop, planning gives the same code and message as the in-memory edit, gives an edit exactly when that call succeeds, and writes the same bytes. For errors, using canon-40d.jpg, a 16-byte buffer fails with LVX_E_ARGUMENT, and so does passing a different photo size. The threaded test should also run a planned delete in each thread. The binding can then use one bytes object and skip the write when nothing changed and the input is already bytes.